The fault-injecting test server can only delay, truncate, trickle, cut, resize, chunk or change the status of a title. It cannot yet reproduce the failures that matter for resumable, verified downloads. These are a server that ignores Range requests, a missing digest header, a file that changed between requests, and a corrupted byte, whether every time or only on the first request. Without them those client paths cannot be exercised.

FaultPlan::Parse walks the path prefix segment by segment. Today "chunked" is the only flag with no argument: it sets plan.chunked and moves on. Every other kind must be in a whitelist of delay, short, status, trickle, cut and size, and each then reads a numeric argument that is checked per kind. I want two more flags with no argument, norange and nodigest, handled in that same early branch. I OR them into the plan so that repeated or mixed prefixes build up rather than overwrite each other. The new argument kinds drift, flip and flaky join the whitelist and get their own branches. drift must be between 1 and 255, the stated range for versions, and anything else fails with a clear message. flip and flaky take any offset. Whether an offset past the end of the body is fine, or should be rejected once the size is known, still needs a look in the serving code.

The header gains the matching fields, and the serving code still has to honour them. That means dropping Range handling, leaving out the digest header, deriving a validator and digest from the version, inverting one byte, and tracking the first request per target for flaky. Tests should check that the flags parse alone and together, that drift 0 and 256 are rejected, and that drift 1 and 255 are accepted.